The tar writer takes files only by path, so a caller that has already opened a gathered file and checked it on that descriptor must hand the archive a path again. The archive could then read a different file from the one checked. The writer should accept an already-open regular file and archive exactly that file.

Today AddFile opens the source by path, attaches the fd to a CXelFile, fstat's it, and then does everything else inline. It refuses anything that is not S_ISREG. It records entryStart and checks the length against kFileLimit. It writes the header with the mtime and copies the data in kCopyPiece chunks, then pads. The report gathering code is moving to open sources through their folder and vet them there, so it needs to give the tar writer the very descriptor it checked. Re-opening by name would undo that check.

I'll move the body after fstat into a private AddFrom, taking the file, the stat, the name and entryStart by reference. That lets both entry points share it, and the catch block can still call DropPartialEntry. AddOpenFile dups the caller's fd with F_DUPFD_CLOEXEC so CXelFile closes only its own copy. It then seeks to 0, which moves the shared offset, as the header comment warns, and runs fstat on the dup. I still need to confirm that GetLength doesn't depend on the current offset. Tests should cover these cases: a directory fd is refused, the caller's fd stays open afterwards, a file read after a seek is archived whole, and a shrinking file leaves no partial entry.